Whenever a data file is loaded for viewing, the plot copies every sample of the time window and of every channel window, converting each temperature to the chosen unit. A loaded file's windows do not change while it is shown, so this copying is redundant. It costs time and doubles the memory a large file needs. The plot should read the loaded windows where they are, still in the chosen unit and with non-finite values shown as gaps. Every pane must drop a load's samples before that load's windows are freed.

Right now a plotSamples always owns its values. copy and copyEach fill m_storage.values with the scaled, offset samples and the per-block min/max summaries, and data() and operator[] read that storage. loadedSamples::update calls copy for the time window and copyEach for the channels on every new load or unit change. For a file already in memory that means a full second copy of every window. The copy exists only to apply the unit conversion and to turn non-finite values into gaps.

I'll add a borrowing form, borrow and borrowEach, which keeps a pointer to the caller's values and only builds the block summaries, about a sixth of the data. The conversion moves into operator[]: a borrowed sample is computed as stored times scale plus offset, and a NaN takes its place when the result is not finite. The values pointer becomes m_values, pointing either at the storage or at the borrowed array, and data() returns it. Callers of data() need a look, because for a borrowed window it gives raw values before conversion. With an identity conversion, a sample read as finite matches its data() value. In the implementation, copyBlock and copyWholeBlock gain a compile-time store flag so the summary scan is shared and just skips the writes. That is cheaper than summarising from a separate loop.

The contract is that the caller keeps the values alive and unchanged while any holder exists. So loadedSamples must compare the time window's address and the scan count, not only the unit, and it must clear itself before making new summaries. The viewer must empty every curve before a second load frees the first one's windows. A test should load one file, switch to Fahrenheit and check the converted curve points. It should then load a second file and check that every curve is empty and that painting a pane is safe. Finally it should show the second load and move one pane's slider, checking that only that pane's time axis moves.